Two tests in the payload re-decode suite each build their own scratch messages and free them only in a loop at the very end of the test body. Whenever an assertion fails partway through, the test returns early and every message it created so far is leaked, which clutters leak-checker output exactly when a test is already failing. The same creation and cleanup code is also copied into both tests. Scratch messages made by any test in this suite should be freed however the test ends, and creating one should take a single call.

Right now CompositeFieldsDecodeAfreshOverOthers and EachKindDecodesOverEveryOther each declare a local std::vector<mamaMsg> named made and a lambda, create, that calls mamaMsg_createForPayloadBridge against mBridge, checks the status with EXPECT_EQ, records the message and returns it. At the end of each test body a loop calls mamaMsg_destroy on every entry. The trouble is that both tests use ASSERT_EQ between those points (for example right after creating inner, when adding its I32 field). A failed ASSERT returns from the test body, so the cleanup loop never runs and the messages leak.

The code already hints at where the cleanup belongs: the fixture's TearDown runs whatever the test outcome and already frees mDecoded. I'll move the vector into the fixture as a member and turn the lambda into a fixture method with the same name and behaviour, so call sites such as create() inside withInts, or the creation of inner, stay as they are. Lambdas that capture by reference keep working, because a member function is reached through the captured this. TearDown then destroys each recorded message before setting the owner flag on mDecoded and destroying it. The alternative of adding a scope guard in each test would still repeat code and would leave the next test to get it right on its own; a fixture member addresses both problems at once.

Some ordering needs a check. In EachKindDecodesOverEveryOther the messages used to be freed before mamaDateTime_destroy and mamaPrice_destroy; from now on they are freed afterwards, in TearDown. That should be harmless as long as adding a date-time or price to a message copies the value and does not keep a reference, which is probably the case but worth confirming. The copies built in the loop of CompositeFieldsDecodeAfreshOverOthers are destroyed inline and never go through create, so they are unaffected. If mamaMsg_createForPayloadBridge fails, a null gets recorded, so I need to confirm that mamaMsg_destroy tolerates a null message or else skip nulls.

Test behaviour on a passing run stays the same. The point to check is that a run with a forced early ASSERT failure in either test now shows no leaked messages under a leak checker. Other tests in the suite can also start using the helper wherever they build throwaway messages.